When a day's recording is analysed without keeping the levels over time, for example when no picture is wanted or in the summary across days, the board's journal is applied only after the whole file has been read. Product busy time should then still come out exactly as it does when the levels are kept. Long recordings must still be readable without their memory growing with the lines.

Today main calls AnalyseDayRecording with `paints`. Only afterwards does it work out the journal, either the one named with `tafel` or JournalBeside(path), and hand it to ApplyBoardJournal on the finished analysis. If that fails, it complains that the journal cannot be read and returns 1. The day summary in AnalyseDay does the same with the journal beside the file, but ignores any failure. Applied afterwards, the journal can only work from what the analysis kept. When `paints` is false the levels over time are gone, so counting product time from the held channels probably has too little to go on. Rather than keep the levels just for this, I want the holds known while the file streams by. So I pass the journal into AnalyseDayRecording and let it count product time as lines are read.

Main still needs to report an unreadable journal with the same message and exit code, so the day result carries a `journalUnreadable` flag for it. The journal is resolved before the analysis now, and AnalyseDay passes JournalBeside(path) along too. A test should check that product busy seconds match with and without levels kept, including on generated days with products, band changes and clock steps.